The remedy hints for the pixel rules and the frame-count rule use a colon internally. Now that the plain-text report puts each hint after its own "что изменить:" label, those lines read awkwardly with two colons. The hints should read cleanly wherever they are placed.

In hintFor, the minCharPx/minStrokePx/minPlatePx/minPpm case returns "больше пикселей на номере: …". The minFrames case, when readable.why is set, returns "читаемого участка нет: " followed by unreadableText. The plain-text ruleLine is now built from the shared CheckRow and appends "; что изменить: " plus the hint. That nests a second colon inside a clause that already follows one. I replace the inner colon with an em dash. I also reorder the frames wording to "нет читаемого участка — …" so it reads as a reason rather than a label.

Changing the separator only in the CLI would leave the hint text itself inconsistent across front ends. The hint is a single shared string, so fixing it once in hintFor is simpler. The minFrames fallback without a why has no colon and stays as it is. The table-row test expectations must carry the exact new strings: the pixel hint for minCharPx and "нет читаемого участка — номер вне кадра" in RemediesWithoutTheirFigures. That pins both the punctuation and the word order.